The tests can only switch digests between "portable" and "native". Some digests now have several CPU-specific compression forms (SHA-NI, AVX2, AVX-512 and so on), so the intermediate forms never get exercised on a capable machine. Tests should run every digest under each processor class this machine can imitate by hiding features. That way every form is checked, not just the fastest one.

Today the test helper header offers BackendChoices(), a vector of bools: false always, plus true when SelectDigestBackends(true) reports native code. TBackendScope takes that bool and restores native on exit. That model assumes one portable and one native function per digest. The backend header now gives each digest an ordered span of forms, most specialised first and portable last. Selection works from a TCpuFeatures set and a TFormChoice, so a bool can no longer name what a test runs. I'll replace the bool with a tier: a name, the VELTRANE_CPU_MASK string that produces it, and the offered feature set that results. That means this header now includes the cpu header.

The tier list should hold only tiers whose chosen forms actually differ. I'll compare DigestFormsInUse() by form name and drop duplicates so tests don't repeat identical runs. Portable always stays. For tests the scope selects with fcFirstRuns, which makes each tier pin the most specialised permitted form instead of depending on a timing trial. The destructor and the end of tier enumeration both restore the program's fcFastest choice over the offered features. Tests should check that, for every tier and both choice modes, no active form needs a hidden feature.